Several test data tables in this test file are hand-packed several entries per line with ad-hoc column padding. The integer-parsing cases, the accepted VARIANT integer types and the refused VARIANT types each use their own irregular layout. That makes individual cases hard to scan, and adding or removing one reshuffles whole rows, so diffs get noisy. The tables should be laid out consistently, the way the project's formatter would lay them out. The intent is purely readability and reviewability. Every case, value and order must stay exactly as it is, and the tests must check the same things.

Right now the `IntCase` table in `ReadsLeadingDecimalAndIgnoresTheRest` packs five entries per row with manual spacing. The last two long entries, the `INT_MAX` string and the `-2147483648` case, share a final row. The `accepted` table in `TakesTheIntegerTypesWithoutCoercion` crams three entries per row with uneven padding. `refusedForIntegers` in `RefusesOtherTypesAndLeavesTheOutputAlone` mixes six names on one row, four on the next, and then the two `static_cast` entries each on their own line. None of this matches what the formatter produces. The hand alignment has already drifted, and any edit to one case forces the neighbouring ones to move.

I want the formatter's own layout, not another round of hand alignment, so future edits stay stable. The `IntCase` list ends with a trailing comma, which leads the formatter to put one entry per line. That is the most readable form for parsing cases anyway, since each input/expected pair stands alone. The `accepted` table becomes two entries per row, aligned in columns, which keeps the six struct initializers compact but regular. `refusedForIntegers` goes one type per line, aligned under the opening brace, which sits naturally with the two cast entries at the end. I could wrap these tables in formatting-off markers and keep a custom grid, but that just preserves the drift problem. I'd rather not exempt test data from the formatter.

The main risk is accidentally changing a value while reflowing. Several entries need care. There is `-2147483647LL - 1`, the `-7 & 0xFFFFFFFF` bit pattern for `VT_INT`, and `-2147483647L - 1` for `VT_UINT`. Strings with significant whitespace also need care: `u"  7"`, `u"\t\n 42"`, `u"63 "`, `u"1 ,"` and `u"- 4"`. Order should stay the same too, so any failure output still lines up with the case list a reader expects. Nothing else in the test bodies, such as the loops, `Parse<int>` calls or `EXPECT_EQ` messages, needs to change. Other tables in the file probably deserve the same treatment, but that still needs a look.

No new test is needed. The existing assertions themselves pin the behaviour. I'll confirm the counts are unchanged: seventeen integer cases, six accepted variant types, and twelve refused types including the two `VT_BYREF`/`VT_ARRAY` combinations. Then I'll run the suite to check everything still passes, and rerun the formatter to confirm it leaves the file untouched.